The options window's search frame today holds only the thorough search, the rendering rows and the own-network row. The engine can now take the full-size picture behind a thumbnail and can read a gallery's following pages. The user has no way to turn either on or off, or to cap how far they go. Both should be switchable in the options window, each with a limit just below it. The switches and limits should show the stored values and save every change at once, so that each page fetch uses the user's choice.

In buildSearchFrame the search layout now gets the thorough-search checkbox, then buildRenderRows, then buildOwnNetworkRow. The thorough checkbox saves its state through SaveAppSetting with stateNumber as soon as it changes. Two more engine features need the same kind of control: fetching full sizes behind thumbnails, and following a gallery's next pages. Each is a yes/no setting with a numeric cap. For full sizes the cap is the number of linked pages per page. For next pages it is the number of following pages. The settings keys FullSize, FullSizePages, NextPages and NextPagesMax name them. Their stored values come from StoredSwitch, StoredFullSizePages and StoredNextPagesMax, and their defaults and maximums from SettingDefault.

The two rows have the same shape: a checkbox, then an indented line below it with a label on the left and a spin box on the right. Both controls load from storage and write back on every change. I could copy that code twice, but the two copies would drift. So I write one helper, addSwitchWithLimit. It takes the checkbox, its key and its stored state, the label text, the limit key with its value and maximum, and an object name for the spin box. It builds the row and connects stateChanged and valueChanged to SaveAppSetting. It returns the spin box, so the caller can keep it in a member. A buildFollowRows method creates both checkboxes with their tooltips and calls the helper twice. In buildSearchFrame it goes right after the thorough checkbox and before the render rows, because both features widen the search. The header needs the two declarations, four member pointers and public accessors for them, in the same style as ThoroughChk.

Some details need care. The spin box range starts at 1, since a limit of zero would mean the same as the switch being off. I set the checked state and the spin value before connecting the signals, so that loading the stored values does not write them straight back. The label's buddy is the spin box and the checkboxes carry mnemonics, "&Vollbilder" and "&Galerie". Those letters still need a check against the other mnemonics in the frame. The spin box does not grey out when its checkbox is off. That is a choice I should state clearly, not leave by accident.

The engine side goes with this. The preview has to say on a tile when it shows the thumbnail of a full size, through showsThumbnail. The size filter must not drop such a tile just because the thumbnail is small. The screenshot tool gets a preview-fullsize shot. None of that belongs to this file.

A test should open the options window and find FullSizeChk, FullSizePagesSpin, NextPagesChk and NextPagesSpin by object name. It should check that each one shows the stored or default value. Toggling a checkbox should store the matching key at once, and so should changing a spin value. It should also check that the spin range runs from 1 to the SettingDefault maximum, and that the new rows come after ThoroughChk and before the render rows.